Each screen's showEvent repeats the same first-show routine: check its own flag, set the flag, apply the frame style, then place the window at a twips position. Five screens carry near-identical copies. I want this behaviour in one shared place so the screens stay consistent. Later shows must still leave the window where the user moved it.

Right now frmUsers, frmCompany, frmOptions, frmHome and frmLogin each test a placed_ member in showEvent and return early if it is set. Otherwise they set it, call setScreenFrame with a style, and call ui::placeScreen with a top and left in twips. frmLogin also sets focus on txtUserName, but only on that first pass. Any fix to this sequence would have to be made five times. I'll add a helper next to setScreenFrame that takes the screen, a reference to the screen's own flag, the style and the two twips values. The flag stays a member of each screen rather than living inside the helper, because the screen owns that state. The helper returns true only on the first show, so frmLogin can keep its focus call under that condition.

This file now needs the ui Drawing header for placeScreen. Each screen passes the same style and coordinates it used before. frmCompany and frmOptions use 12, 0, and frmHome uses NoTitleBar. A test should check three things. The first show applies the frame and the placement and returns true. A second show returns false and does not move a window the user has moved. frmLogin focuses the user name field only on that first show.